When the control redefines its X coordinate partway through a program (a frame event), the sheet positions computed afterward jump, because the offset starts over from zero. Positions after a reframe should stay on the same place of the sheet, so that reported differences point at the right spot.

Today `SheetFrame::place` zeroes `shift_x_` and `shift_y_` on every `nc::EventKind::frame` event. A reframe only says that the point now under the head is called `e.x` on the control. Zeroing the shift makes everything afterwards land as if the sheet had moved. That matters more now that each difference told in full carries a place (a line and, when it has one, x, y). The right thing is to accumulate. I first bring `e.x0` and `e.y0` into sheet terms with the current shift. The new X shift is then `e.x0 - e.x`, so the point under the head keeps its sheet position. Y is not redefined, so `shift_y_` stays as it is and is only applied. I keep the early return, as the old code has it.

A stop with `number == 1` also needs handling. I shift it with `nc::shift` like other placed events and count it in `side_`. It probably marks a side change, but how `side_` is used still needs a look. Tests should cover two frames in a row, to check the shifts add up rather than replace each other. They should also check that a point placed before and after a reframe keeps the same sheet coordinates, and that Y stays unchanged across a frame.